The GUI tests reach the stack, the menus and the session through long chains such as f.gui->session().stack() and f.gui->menus(). Some tests write that chain in full and others go through a shorter f.session().stack(). The inconsistency makes the tests noisy, harder to scan, and needlessly tied to how the GUI object is wired internally. I want the test fixture itself to give direct access to the stack, the menus and the session, and every GUI test to use it consistently. Behaviour and assertions must stay exactly as they are.

Right now the tests hold a GuiFixture and get at the pieces they check through its gui pointer: f.gui->menus() for hit maps, current entries and options, and f.gui->session() for chat and player lists. The GuiStack is one hop further in, behind f.gui->session().stack(). The fixture already has a session() shortcut, and a few places use f.session().stack(), so the same object is spelled two or three ways, sometimes within one file. Nothing is wrong at runtime; this is a readability and coupling problem. Many tests depend on the path gui → session → stack, so if that path ever moves, every call site has to be edited.

I'll give GuiFixture short accessors for the stack and the menus next to the session one it already has, and then convert the call sites. I'm keeping the accessors in the fixture rather than adding shortcuts on the GUI class. Only the tests want these conveniences, and the fixture is already where helpers like top(), states(), play() and lobby() live. Hiding gui entirely would be too much. Calls like f.gui->input().mouseMove and the OverlayPainter that takes *f.gui still really need the GUI object, so those stay as they are.

The edits are mechanical, but they touch several test files: the stack and overlay tests, the menu-navigation tests, the screenshot screen table (lobbyOfFour and the kScreens lambdas), and this painting and hit-testing test. I need to catch both the long f.gui->session().stack() form and the shorter f.session().stack() form, so that one spelling is left. The accessors must return references to the same live objects the chains returned, not copies. Tests mutate through them with setTopState, setBaseState, displayError and resolutions().rebuild, and then observe the effects through f.top() and f.states(). Reformatting a line can shift trailing comments, as with the "Escape acts like Back" comment, and that is fine.

No new test is needed. The existing assertions are the check, and they should pass unchanged. Examples include hitMap().size() being 7 and then MenuModel::kOptionsBack + 1, showPreview going to 0, the name1 value "Player", and the chat trimming keeping between 3 and 40 lines with the last one matching "[P0] line %1". If any of these shifted, it would mean an accessor points at the wrong object.